The test helper that records a fresh room ambience's impulse response is written in a different style from the matching cabinet test helper. It uses a descriptive comment and braces around single-statement bodies. It should be made consistent with the compact style the sibling tests are moving to, and its behaviour should not change.

The helper `impulseResponse(int channel)` builds a `RoomAmbience`. For each of `kLength` samples it feeds an impulse at sample zero on the chosen channel and silence on the other. It collects the processed samples for the chosen channel and expects the other channel's output to be exactly zero. The cabinet test's `impulseResponse` is getting the same treatment: its comment goes, and so do the braces around its single-statement loop body. This file should match so the two helpers read alike.

The work here is cosmetic. I drop the comment about the interleaved channels, remove the braces from the outer loop, and remove them from the if/else. The inner loop keeps its braces because it has more than one statement. I have to check that the dangling else still binds to `if (c == channel)` and that the `EXPECT_EQ` stays in the else branch. No new test is needed. The existing ambience tests passing unchanged is the check that behaviour is the same.